On some themes the flat header's raised edges nearly vanish. This happens when the palette's Light or Dark colour barely differs from the button face, for example a dark theme whose light line is close to the face. The header's bevel should stay visible on any palette, the same way the hover buttons' edges should.

Right now CFlatHeaderCtrl::ReadColors copies QPalette::Light and QPalette::Dark straight into m_colorHighlight and m_colorShadow. Whatever the theme supplies gets painted, even when it is almost the same as m_colorFace (QPalette::Button). So a dark theme with a faint Light, or a light theme with a pale Dark, draws edges that can barely be seen. CHoverButton has the same problem. CStaticLink already has private luminance and contrast helpers for legible link colours. Rather than writing a third copy, I'm moving that logic into a shared ColorContrast header: res::WithContrast for the link, and res::VisibleEdgeColors, which takes light, dark and face and returns adjusted edges.

In the header, I read the face first, since the edge adjustment depends on it. Then I take light and dark from the returned EdgeColors. Edges that already stand out should come through unchanged. That matters for tests: the hover button's palette test should check that ordinary light and dark themes keep their colours and that faint lines get pushed apart from the face. A similar pixel check for the header is probably worth adding.